A plugin scan only yields to the window when a catalogue is already shown. Over an empty catalogue it runs at the window's own priority, so on a busy machine the first scan competes with the window's thread, and painting and input can stutter while the folders are read and the catalogue is written. A scan should always be background work. Whether or not anything is shown yet, the window's thread should go first when the processor is busy, so the UI stays responsive during every scan.

Today scanForPlugins wraps m_scanWork in a ScanWork lambda. That lambda captures whether m_dbTotalCount is above zero and lowers the calling thread's priority to kScanNiceness only in that case. The scan's pool threads are started from that thread and inherit its priority. So a first scan into an empty catalogue runs at the window's niceness. The reasoning was that its result is the first thing the window can show, and yielding would only delay it. In practice the window still has to paint and answer input during that first scan, and with an empty catalogue the write takes as long as the scan.

The simplest fix is to drop the conditional wrapper entirely. The worker thread lowers its own priority with setpriority on gettid as its first action, and then calls m_scanWork directly. Doing it at the top of the thread body means the database write and the preview, not just the scan, also run at the lower priority. The pool threads probably still inherit it because they are spawned later from this thread. I would rather not keep a flag and pick a niceness per case. The whole point is that a scan is never foreground work. The comments on kScanNiceness and in scanForPlugins need rewording so they no longer describe the empty-catalogue exception.

The existing test asserts the split behaviour: the same niceness on the first scan, a higher one on the second. It has to go, along with the atomic, sys/resource.h and unistd.h includes that only it used. A replacement could check that the scan work sees a niceness above the window's even on the first scan into an empty catalogue. It would skip when the tests already run at niceness 5 or more.